The facade obtained from the store factory raises Ekiru for income sheets such as company-paid income (RendPJ) and the tax-paid income summary. These sheet families have no persistent store wired in yet. So a declaration cannot carry income from companies, for both the holder and dependents, through a save, close and reopen cycle. These income sheets should be stored with the declaration like goods, debts, dependents and payments already are. Totals, withheld tax, the main paying source and the tax-paid figures must survive reopening, because the declaration is not usable without its income.

The factory's ConfigurarFachada builds XML repositories for the families that already have a store: inventariante, dependents, alimentandos, goods, debts, payments and others. A comment there says that families without a store keep their controller unset, so the facade raises Ekiru for their operations. The round-trip test in the parameterised FabricaModelos suite fills goods, debts, dependents and a payment, then reopens the declaration and checks them. The Fabrica fixture's test FamiliaSemArmazenamentoLevantaEkiru uses RecuperarRendImpostoPago as its example of a family with no storage.

Once the factory wires the income repositories (PJ, impost-paid and the related income families), RecuperarRendImpostoPago stops throwing. That Ekiru test then fails and needs a different example. I plan to use RecuperarRendIsentosNaoTributaveis. The factory now also creates an isentos repository, though, so I need to confirm the call still raises Ekiru in this fixture's setup before I rely on it. If it doesn't, I should pick a family that truly has no controller. The old comment about unset controllers also has to go or be reworded, since it no longer describes the wiring.

The round-trip test should use the facade the way a user would. For both the holder and a dependent it includes a RendPJ with different CNPJ, income and withheld tax, then saves with SalvarRendimentosPJ, passing the dependente flag. The dependent gets zero withheld tax, so a mix-up between the holder and dependent lists shows up as a wrong total. For the tax-paid sheet I retrieve it, set RendTribExclDependentes and save.

After reopening, the test should pin down several things. CalcularTotalRendimentosPJ has to be 30000 for the holder and 1200.5 for the dependent. The holder's CalcularTotalImpostoRetidoFontePJ has to be 2500.25. RecuperarPrincipalFontePagadoraPJ for the holder has to return the holder's CNPJ and not the dependent's. The tax-paid value 321.09 has to come back. Together these show that the holder/dependent split is kept on disk and not merged, and that a single-record sheet like the tax-paid summary is saved and reloaded.